The file-road tests check that a plain picture saves through the staged saver, but nothing checks a round trip that carries a colour profile. If a TIFF with an embedded ICC profile is opened and saved again as 16-bit TIFF, we have no guarantee that the pixels come back at the same values or that the profile bytes survive unchanged. A regression here would silently strip or alter colour data in users' files. I want a test that opens such a TIFF, saves it as 16-bit TIFF, and confirms the pixels and the exact profile read back intact.

The existing fixture can already write simple pictures through `writePicture`, and the windowless-save test shows the engine running every stage and writing an 8-bit result whose pixels are read back. Judging from the expected values in my new test, `writePicture` probably fills red with 10 times x, green with 20 times y and blue with 7; that is worth confirming before I rely on it. What no test does is feed in a source that carries an embedded ICC profile and check what comes out. The engine exposes `IsICCChanged`, so it clearly tracks profiles on load, but whether `SaveImage` writes that profile back into a 16-bit TIFF is currently untested.

To get a profile-bearing source I need real, valid profile bytes. Rather than check in a binary fixture, I can create an sRGB profile with lcms2 through `cmsCreate_sRGBProfile`, serialise it with `cmsSaveProfileToMem` (once to learn the size, once to fill a buffer), and keep those bytes to compare against later. A small helper then writes the ordinary picture as TIFF, reloads it, attaches the profile with `FreeImage_CreateICCProfile`, and saves it again. Returning the bytes from the helper lets the test do an exact comparison instead of only checking that some profile is present. Since this needs lcms2 and `memcmp`, the file needs `<lcms2.h>` and `<cstring>`, and the test target must link lcms2; I still need to check the build files for that.

The test itself loads the source, expects `IsICCChanged` to be true so I know the profile was actually picked up, then calls `SaveImage` with the same progress recorder the other test uses and asserts that `errorFlag` is zero, printing `GetErrorText` when it isn't. Reading the result back, I check that the image type is `FIT_RGB16`, that a profile exists, that its size matches, and that its bytes match exactly. Checking size with an ASSERT before the `memcmp` avoids reading past either buffer if they differ.

For the pixels, a 16-bit file can't be compared to 8-bit values directly. Scaling by 257 maps 0–255 onto 0–65535 exactly, so I round with `(v + 128) / 257` and compare against the same red, green and blue values. That is tolerant of small rounding in the engine's conversion but still catches a channel swap or a wrong scale. FreeImage stores scanlines bottom-up, so row y comes from scanline `4 - 1 - y`, the same flip that top-down picture coordinates need here. A 5 by 4 image is big enough to tell x from y and to spot a transposition.

If the engine currently drops the profile or converts it on save, this test will fail, and that tells me where the save path needs fixing. The test pins the required behaviour: same pixels within rounding, same profile bytes, 16-bit output.